The check/copy and salvage passes each carry their own private copies of the same small helpers: asking the progress hook whether to stop, counting a file's keys, and locating where creation put a key's first data block. The block walk also counts keys inline. These copies can drift apart. The passes should share one definition of each, with no change in behaviour.

Right now the checker file and the salvage file each define an anonymous-namespace `Stopped(count)` and `KeyCount(f)`, both identical. Salvage also has `FirstDataBlock(f, key)`. The checker's `FirstBlock` recomputes the same address inline as a local `guess`, from header_size plus two key blocks plus (key − 1) times key_block plus data_block, plus one more key_block. `KvWalkBlocks` also reads the key count itself from `kKtKeys`. Three spellings of one layout fact is how a wrong offset gets into only one pass. This header already declares the shared maintenance entry points (`KvCreateLike`, `KvOpenPair`, `KvCloseQuietly`), so I'll put inline versions of the three helpers here, next to them, and document them in the existing comment block.

The bodies stay exactly as they are. A file with no key table still counts as one key, and the first-block formula is unchanged, and the checker's `kb` local goes away once `FirstBlock` calls the shared helper. Every call site moves over: the checker's loop, `KvCreateLike`, `db_copy`, salvage's `ReadDamaged`, `NameDamaged`, `SalvageBlocks`, `db_salvage`, and the walk. Since nothing should change, the existing check, copy and salvage tests should still pass. They should cover both single-key and multi-key files and a stop requested by the hook.